Several lxkit command-line behaviours need tightening. A bad locale in LX_LOCALE should fail the way a bad --locale does. Writing a PNG output should not destroy the old file when the write fails, and should not replace a FIFO or device. Message boxes that answer Abort should not retry forever once --answer runs out. Words like "nan" and "inf" should be treated as text, not numbers.

Right now applyLocale is the only place that rejects an unknown locale name, and it only sees --locale. An LX_LOCALE value is never checked this way. I want the name check split out into a helper both paths use. Then a new checkEnvironmentLocale can throw the same UsageError, and main can call it when --locale is absent. The pattern and section PNG commands call QImage::save straight to the path. A failure there can leave a truncated file. Writing through QSaveFile fixes that, but renaming onto a FIFO or device would swap it for a regular file. So writeOutputFile checks the target with stat: a directory is an error, a non-regular file is written in place, and anything else goes through QSaveFile. writePngFile encodes to a buffer first and then uses it.

For message boxes, AnsweringConsole wraps ConsoleMessageService. When no answers are pending and the box offers Abort, it queues Abort; otherwise ConsoleMessageService answers it. cNumber also has to require std::isfinite. Tests should check that "NaN", "inf" and "+INF" format as text, that 1e3 still formats as 1000.0 under en_US, and that an unknown LX_LOCALE fails.